When the program is started with a file on the command line, the file is opened through the path the Open command uses. The load mode then depends on whatever the load-target combo box happens to show. A start file should always load as "原画を読み込む" (original, then finished), so launching with a file behaves predictably.

Today `main` shows `MainForm`, then defers a call to `MainForm->OpenStartFile(file)` with `QTimer::singleShot(0, ...)`. The call is wrapped in `vemui::Guarded` so that a failure lands in the error box and the program carries on. The comment describes this as going by the open command's road, which probably means it follows the load target currently selected in the combo box. That selection is not fixed at startup, so the same command line can load differently.

I want the start file to go through the target-specific loader with the target pinned. So I call `MainForm->LoadByTarget(1, file)`, where 1 is the "原画を読み込む" entry, instead of changing the combo box's default or its state. That leaves the user's combo selection alone. The deferral and the `Guarded` wrapper stay as they are, so errors still go to the error box. `OpenStartFile` may have no other callers afterwards, and that needs a look. I still need to confirm that index 1 really maps to original-then-finished in `LoadByTarget`. A test should start the program with a file while the combo shows another target, and check that the original-then-finished load runs and that the combo box is left as it was.